The trace/log checker still reads both of its inputs through nlohmann::json. The record module it depends on is dropping that library in favour of the project's own JSON reader and writer. Once that happens, a call's result, its out attribute and its attributes are no longer JSON objects, and the checker stops building. I want the checker to read the walk's document and the proxy's log through the record module's own reader. It must still refuse a malformed log line outright, and it must keep its one-line verdict, its messages about differing fields, its counts and its exit codes 0, 1 and 2.

Today `main` opens the walk's file and parses it whole with `record::Json::parse`. It then runs every entry of its "trace" array through `record::FromJson` and keeps the entries that are calls. For the log it checks that the file opened, parses each line on its own, and keeps the lines `FromJson` accepts while adding up their attributes. Every other line raises `other_lines`. `Agree` reports a difference using `dump()` on the result, the out attribute and each attribute value. All of this depends on `record::Json`, and the record header is replacing that with its own `Value`, which offers `Shown()` for one-line JSON text and `==` for comparison.

`Agree` changes the least. Its comparisons of the result and the out attribute already use `!=` on the fields, and attributes are compared by their text, so only `dump()` has to move to `Shown()`. Since `Shown` writes through the project's JSON writer in line mode, the messages stay on one line. Reading is the larger change. I don't want to rebuild a line-by-line loop over a new parser here. I'll read each file into a string with a small `ReadFile` helper, which reports "cannot read" plus the path on failure, and pass the text to the record module's call parser. That keeps one definition of which lines count as calls. It also means a malformed line is refused by that reader, with its own position. The walk file also gets the open check that it lacked until now. I still need to confirm that the parser accepts both the walk's whole document and a log of one object per line.

Once the lines are no longer visited one by one, I can't count non-call lines directly. I'll count newlines in the log text and subtract the number of calls, using `std::min` so the result never wraps below zero. A last line with no trailing newline is not counted, so the figure can be one short. For the log's usual shape, a header line, an optional error line and then calls, it comes out as before. `log_attributes` is now the sum over the parsed calls.

A test should check several things. A walk and a log that agree exit 0. A changed result or attribute exits 1, and the message shows both values in one-line JSON, with reals compared exactly. A missing file on either side and a log line cut short both exit 2. The count of other lines should match a log with a header and an error line, with and without a trailing newline.